Panel deltas that the engine makes are turned into JSON text as soon as they are made, wrapped in a bus-level command that carries the text plus copies of its key fields, and only then handed to the panel batcher. The same data is kept twice, and the engine's command is flattened before anyone needs it flat. The engine's commands should instead travel as they are through the bus and batcher and be written out only when a delta message is sent. Each handset must still receive byte-for-byte the same delta text, merged the same way as today.

Today a written command is a `bus::DeltaCommand`: a view id, a property name, a state key and a `text` string that already holds the dumped command. `BatchedCommand` is a variant of `json::Json` and that type. `merge_batched_deltas` reads the three key strings from it, and `add_to` appends its text through `add_text`. The test helper `written()` builds one by dumping `cmd(...)`, and the assertions compare `.text` strings. So every engine delta is serialized where it is made, and the batcher only forwards the bytes.

The cause is the shape of the message type. `bus::PanelDelta` carries pre-rendered commands, so the engine has to commit to text early. The engine already has `event::state::Feedback`, which knows its own key members and can write itself, and `event::DeltaText` already accepts a JSON command through `add`. If the variant holds the `Feedback` itself, `add_to` collapses to one `std::visit` calling `text.add` on whichever alternative is there, and `key_part` reads `view_id`, `property_name` and `state_key` straight off the `Feedback`. The delta message moves into `event` with the constant `kDeltaMessageType`, and `delta_message_if_any` can return a `PanelMessage` built from a `PanelDelta` of commands instead of a JSON document. I could keep the string in the command and just add a `Feedback` beside it, but that keeps the duplication I want to get rid of. Rendering to JSON on arrival would throw away the cheap text writer.

For the tests, `written()` now returns a `Feedback` with the same members `cmd()` produces: handset "h1", the value, "uiState" as the property, the state key and the view. A small `text()` helper calls `write` into a string, and `text_of` becomes a function that returns that string by value. The assertions then compare `text_of(pending[i])` against `text(written(...))`. Because `cmd()` and `written()` describe the same command, the existing test that mixes JSON and written commands still checks that the two forms merge by the same key. A written command with key "k" and one without a key stay separate, and a `state_key` of 0 in JSON does not match a string key. The pending size expectations stay at 4 and 6.

`PanelBatcherTest` sends `event::PanelDelta` values in place of `bus::PanelDelta`. With batching off, each message goes out at once as a `handset_delta_message`. A message with an empty handset id is dropped, and the string with an escaped quote (`"x\"y"`) must come through correctly escaped. With batching on, nothing goes out until `flush_all`, and then one merged message goes out.

In two tests I stop checking `pending_handsets()` and look at `next_deadline()` instead. An empty delta still opens a window, so there is a deadline. Once the window closes nothing is sent and there is no deadline. The per-handset window test already ends on `EXPECT_FALSE(b.next_deadline())`, so the count check there adds nothing. Whether `pending_handsets` is still used elsewhere needs a look before I decide its fate.

Elsewhere, the batcher header includes `event/state/feedback.h` instead of the bus header, and `PanelBatcher::on_message` takes an `event::PanelMessage`. The messages tests gain a check that `panel_message_text` of a `PanelDelta` equals the dumped `delta_message`, and that `PanelMessage::type()` reports the navigation type, the delta type, and an empty string for a non-string type. The key thing for tests to pin down is that a command kept as a `Feedback` produces exactly the bytes its JSON form would, both alone and after merging.